The offline book store has a few gaps around saving. Book ids are accepted only if they are one plain file-name component, but names that Windows treats as devices ("CON", "nul.txt", "COM1") or cannot store (":", "*", "?", a trailing dot or space, control characters) still pass, so a book saved on one system may not be storable on another. A save that fails, or is cut short by a crash, can leave its ".hlb.part" file lying around for good. And a full disk is reported as a generic download failure, when the member could free space and try again. Each of these should be handled and covered by tests.

Right now the store writes each book to "<id>.hlb.part", flushes it, and renames it into place. `isValidBookId` turns away separators, "..", and the empty id, and that is all. The test file already lists those refused ids as data rows and checks three things for each: that nothing is written outside the folder, that no files appear, and that `openOffline` fails with `tidakDapatDibuka`. So the simplest way to pin down the wider rule is to add more rows to that same data table.

The stricter rule comes from Windows. A name is a device when its stem, meaning the part before the first dot with trailing spaces trimmed and compared without regard to case, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by one digit or a superscript ¹, ² or ³. I want to refuse those names everywhere, not only on Windows, so that the set of stored ids is the same on every system. The rows need to cover mixed case, extensions ("con.txt", "nul.tar.gz"), the trailing-space stem "aux .log", "conin$" and the superscript case. They also need the reserved characters, a trailing dot, a trailing space, tab, bell and DEL. Over-refusing is a real risk, so I also want a test that ids such as "console", "com10", "lpt", "nul-1", "con_txt", " lead" and "b.1" still save and produce their ".hlb" file. Those show that the stem check stops at exactly four characters and that a leading space is allowed.

On failed saves, the store should remove its own part file when the rename or any write throws. I can force a rename failure without mocking: I create a non-empty folder called "b1.hlb", so the rename cannot replace it. The test then checks that a BookFileException is thrown, that no "b1.hlb.part" remains, and that the folder is left alone.

Part files left by a crash have to be cleaned up at start-up. The service's `sweepLegacyFiles` is already the start-up clean-up, so I have it call a new store step for stale parts first and then run the legacy migration, with both failures still only logged. The tricky case is a save that is running at that moment, because its part file must not be deleted. To test that, I need a source that yields one block and then waits, so I add a `SlowSource` whose second `next()` waits on a 200 ms single-shot QTimer via QCoroTimer. The test plants two stale parts, starts that save without waiting, runs the sweep, and checks that the stale parts are gone. It also checks that the slow save finishes and reads back, and that only "b3.hlb" and "kept.hlb" are left.

For a full disk, I move the file steps onto std::error_code and add a helper that throws a dedicated disk-full exception when the code is ENOSPC or similar, and BookFileException otherwise. `openOnlineInner` catches the disk-full exception first and maps it to the new `penyimpananPenuh` message, while everything else still becomes `gagalDiunduh`. The old Unix-only fsync helpers go away in favour of a shared durable-file unit, which I still need to check.

The full-disk test links "b1.hlb.part" to /dev/full, where every write fails with ENOSPC, and skips on systems that don't have it. It serves a 3 000 000-byte PDF so that writes really reach the device. It then expects `penyimpananPenuh`, and it expects the folder to be empty even counting system entries. That last check depends on the failed save removing the symlinked part, so it covers both behaviours at once.